When a record in the demo script is missing fields, the check reports it on the line after the record's last field (line 5 for a record on lines 2 to 4), which points the user to the wrong place. The error should be placed where the record begins and name the lines it covers.

The broken-folder case with a record spread over lines 2 to 4 expects the "fehlen 1 der 10 Felder" error on line 5. That is where the reader stops while looking for the tenth field, and the case's comment says so. The position reflects where the reader is, not which record is short. A user opening the script at line 5 finds nothing wrong there, and for a multi-line record they cannot tell which lines belong to it. I want the report on line 2, the record's first line, and the message to start with "(Zeilen 2–4): " so the record's extent is clear. The other values in the expectation stay the same.

To do that, the reader has to remember the line each record starts on and the line of its last field, instead of using its current position when it notices the shortfall. I will update the expectation and its comment to fix the new line and the exact message text. I still need to check how a record on a single line should be worded, and whether other kFolders entries that report missing fields need the same change.